The trailing comments on the AnswerLine struct's members in the HostScript header are aligned by hand to columns that do not match the project's formatter output. Running the formatter therefore produces unrelated whitespace noise in later edits. The struct should match what the formatter produces, with no change in behaviour.

AnswerLine holds one parsed answer line: source, line, text, verb, args, quoted and rest. Their trailing comments are padded to a hand-picked column. The formatter (probably clang-format with the project's settings) does not align trailing comments across the whole struct. It aligns only within runs of consecutive commented lines. source and text each sit alone next to uncommented members, so they should get only the two-space gap. The args, quoted and rest run should line up to its own longest declaration, args. Only whitespace moves. The members, their order, the default of line, and the comment wording all stay as they are.

I prefer taking the formatter's output over re-padding the comments by hand, because hand alignment is exactly what drifts again. It is worth a quick look at whether other hand-aligned blocks in this header, or other files, need the same treatment. No test is needed beyond confirming that the build is unchanged.